The interface collector needs firmer limits, and tests that hold it to them. The routing-record walker should not read a record that claims to be shorter than its own header, even when it is the last one. It should refuse a negative or oversized table size. Capturing interfaces must not use a socket that lands on standard input's descriptor. Reading network nodes from the registry should accept only string BSD names and true booleans, never fill past the room the caller gives, and release every service it touches. These are the edges where a quiet overread, a misreport or a leak would show up first.

The walker is already tested against every truncation and against null buffers and null tables. What is not pinned down is a link-level record at the very end whose stated length is shorter than the header it is meant to carry. The test helper's Raw builder can make such a record. I want a case where en0 is read normally and the short en1 record after it is left alone. The result should be 0 with one row: en0, its MAC, and 0.0.0.0 for the address it never got. If the walker trusted the short length, it would read header fields past the buffer's end.

The table size is the second open edge. A null table is rejected, but a negative size or an absurdly large one should be too. The walker will take 30 and refuse 31, and I will test exactly those two plus -1. With a single record it returns 0 at size 30, and only the first row is written, so the 16-entry local table is enough for that call.

CaptureInterfaces opens a socket. If standard input has been closed, that socket can come back as descriptor 0, and a later close or a stray read could then hit what the process thinks is stdin. The collector should refuse to use such a socket and close it again. To test this I dup descriptor 0, close it, and call CaptureInterfaces. It should return 0, fcntl on descriptor 0 should fail because the socket was closed, and the table should stay empty. Then I restore stdin. The interface-list error is still set to EINVAL at that point, so the return value and the empty table would hold anyway. The assertion that really bites is that descriptor 0 ends up closed.

Reading registry nodes needs its own test. A node whose BSD Name is data rather than a string, like the en9 entry, must be skipped and not take a slot. A flag that holds a string, like IOPrimaryInterface set to "Yes", must not count as true. A real boolean such as IOBuiltin must still be read. After those two come en1 through en(kInterfaceNodes), so there are more valid nodes than the constant allows. I will try rooms of one below, exactly at, and one above kInterfaceNodes. For each room, the function should return that room, with en0 first and en(room-1) last. The next entry should still hold the 'Q' fill the buffer was stamped with, which shows nothing is written past the room.

The service fetched past the room has to be released, not just left behind. The leak checking that runs around these fixture tests probably catches that, but it is worth confirming that the standin counts services in that way. Null nodes, zero room and negative room should all return 0 without touching anything.

None of these tests need the header to change beyond what the collector already exposes: the node reader, its record type and the kInterfaceNodes constant. They do need fcntl.h and unistd.h for the descriptor juggling. The tests themselves should fix the rules: the 30/31 boundary, the header-length check on the final record, descriptor 0 closed again, string-only names with exact boolean typing, and writes bounded by the given room.